Uninstalling Pictavo 6 deletes the whole default Start-menu group "Pictavo 6" in every profile, including files the user put there, such as a note. It should remove only the shortcuts an installation makes there. Anything else the user added should stay, and the group should stay with it, because an uninstall should never destroy the user's own files.

Today the uninstaller treats the default group as its own. The unit test that goes with it says the group "is emptied of files", and only a subfolder keeps it alive. The whole-program test, UninstallRemovesDefaultNamedShortcutsOfEveryProfile, expects the "Pictavo 6" group to be gone in the user's profile and in the default profile. So any file of the user's in it gets deleted. I will narrow the removal to the names an installation makes there: the product, readme and uninstall shortcuts, including a hidden, read-only one. Filtering by extension is not enough, because a shortcut the user pinned is also a .lnk file and must survive. The group is removed only when nothing else is left in it.

In this test, each of the user's and the default profile's groups gets a note, Tips.txt, next to the default-named items. Afterwards I check what the group holds. A group that no longer exists counts as empty. The common group must be empty or gone. The other two must hold exactly Tips.txt. The desktop and startup shortcuts must still go, and the startup folder itself must stay.